Refreshing the next 24 hours of event reminders runs the calendar store's query on the main thread. With large subscribed calendars, that query can stall the app whenever reminders are rebuilt. It should be possible to run the query off the main thread and keep only the cheap setup and the posting on it. A second problem: when more upcoming events exist than the reminder cap allows, the rest are silently dropped, and nothing says when a rebuild would be needed to reach them. The refresh should report that moment, or nothing when every due reminder fits.

Today `EventReminders::standBy24hLocalNotifications()` does everything in one pass. It takes the store from the host and returns early if there is none, if no calendars are shown, or if the notification mode is `ModeNone`. Otherwise it reads `Clock::now()`, asks the store for events starting within `kWindowSeconds`, stable-sorts them by start date, and posts reminders through `setPostNotifWithEvent` until `kMaxEvents` succeed. The expensive step is `eventsMatchingPredicate`, and it sits in the middle of main-thread work, so no caller can move it elsewhere. The method returns void, so callers cannot tell whether events were left out.

I will split it into three steps. The first gathers the question on the main thread: the store as a shared pointer, which keeps it alive during the query, the shown calendars, and `now`. It returns nothing where the old code returned early. The second asks the store and sorts, and takes no host or manager state, so it can run elsewhere. The third posts on the main thread. The old entry point still chains the three steps for callers that want it synchronous. `EventManager` has to expose the first and third steps, and `NotificationRebuild` has to pass the result on. Whether the store's query is really safe to run off the main thread still needs a look.

For the return value, posting now checks the cap only after skipping all-day and already-started events. Overflow therefore means a later eligible event is really waiting. In that case it returns the start of the first event it reminded; otherwise it returns an empty `QDateTime`. The first reminded event is the first one whose posting succeeded, so a failed post does not set it. Tests should cover these cases: an empty result under the cap, the first reminded start when an eligible event lies past the cap, past or all-day events after the cap not counting as overflow, and sorting by start date.